The closet window builds its frameless, shaped top-level window by hand, just like the icon, diary and calendar windows. Each repeats the window flags, title, fixed size and mask setup. The closet should behave like its sibling windows, with that shaped-window behaviour defined in one shared place instead of copied into each.

Today the CFNKClosetDlg constructor passes Qt::FramelessWindowHint | Qt::Tool to QWidget itself. It then sets the title "Vantrelle 2002 クローゼット", fixes the size at 400×300 and applies a mask: an ellipse joined with a 24-pixel strip across the top. The icon, diary and calendar windows are moving onto a common CShapedWindow base, and the closet header is switching to it too. So the constructor should hand the title to the base and pass the same region through SetShape instead of setMask.

The thing I can't confirm here is the size. The closet no longer calls setFixedSize. The icon window now calls resize explicitly, so I need to check whether SetShape or CShapedWindow sizes the window from the region. If it doesn't, I add a resize(400, 300) here. A test should check three things: the window is frameless with the same title, its mask equals the ellipse-plus-strip region, and its size is still 400×300.